The facts the invariant checker holds the Larderwick and Supperwell plug-ins to are written out more than once. The invariant rules keep their own table of Larderwick's items and fixed blip counts of 19 and 16. The soak session lists the item sections and the count of each kind of place separately. The faulty test plug-in has its own section list, in a different order, and a hard-coded count of keys per save. These copies can drift apart without anyone noticing. Each of these facts should be stated in one place, and every part of the checker and its test tools should read it from there.

The invariant rules header defines ItemRule and a six-entry Items table with section, price, units, cap and health change. It sets LarderwickBlips to 19 and SupperwellBlips to 16 as bare constants, and it carries its own LowerCaseName. The soak session builds its starting file from its own Sections array. It picks places from a PlaceKind table with counts of 19, 9, 6 and 7, and ShopVisit uses 19 again. The faulty plug-in walks yet another section list, "PnQ", "Ego", "Eco", "Met", "Smo", "Pis", which is out of the menu's order. It also relies on matching "Pis" and Trevor to decide where the ScreenType write goes. Nothing ties any of these to the others.

I'll move the item table into a header of its own under soak, larderwick_items.h, still in invariant_rules, so the soak session and the faulty plug-in can include it without taking the whole rules header. The blip counts should come from the places table, one blip per place a plug-in marks. That is what BlipsOf from the trigger points is for, so I'll call BlipsOf("Larderwick") and BlipsOf("Supperwell"). BlipsOf is probably not constexpr, so both constants become inline const int. Any use of them in a constant expression, such as an array bound or a static_assert, needs a look. LowerCaseName should be defined once in scenario/letters.h. Every caller of the invariant_rules copy still needs checking so that it resolves to the shared one.

In the soak session, the place kinds and their counts come from PlaceKinds and TriggerPointCount, and stores are kind 0. The faulty plug-in counts its writes against CountsPerSave instead of matching "Pis" and Trevor. Its comment changes to "as many keys as a save has counts".

A test should pin that the derived blip counts still come out as 19 and 16. It should also check that the shared Items keeps the menu's order and that CountsPerSave equals the item count times the character count. The starting file the soak session writes should still hold all six sections.